The picture scaler only writes packed three-byte pixels. The live view, though, wants to build its picture straight into a 32-bit RGB image, and today that needs a separate conversion pass over every frame. The scaler should be able to write that 32-bit layout directly, still honouring the red/blue swap, so that pass goes away.

Today scaleRows sums down the columns over whole source rows, then along the summed row. It writes each target pixel as three bytes, and first and third pick the byte order from swapRedBlue. The live area is moving to shared frames that it turns into its picture off the GUI thread, and that picture is a QImage in Format_RGB32. Writing 24-bit output and converting it afterwards costs an extra pass and an extra buffer. So I give scale an optional target format that defaults to the packed layout, which leaves existing callers unchanged. I make scaleRows a template on that format, so the inner loop carries no per-pixel branch on it; scale picks the instantiation once per call.

In the 32-bit path each pixel is one uint32 store: alpha 0xff, red in bits 16–23, green in 8–15, blue in 0–7. Red and blue come from the sums in source order, swapped when asked. The rounding with kHalf and kShift stays as it is. first and third go unused in that instantiation and need [[maybe_unused]]. The word store assumes the target rows are 4-byte aligned, which QImage rows are. Tests should check that the 32-bit output matches the packed output byte for byte, with alpha set, for both swap settings.